The POSIX build of tonewell has no way to end its own process at once, as Windows' TerminateProcess on the current-process pseudo-handle does. The program needs an exit that never waits, in particular not on the C library's buffered streams, even under a sanitizer.

The Windows shims in this file cover file types, threads and descriptors, but nothing hands out GetCurrentProcess's pseudo-handle or ends a process. The program probably needs a hard exit that must not block. Other code now loads AviSynth+ as a script handler, and a stuck stream lock or flush could be the reason this matters. Calling exit would run atexit handlers and flush stdio. Even _exit is not enough, because a sanitizer's interceptor flushes the C library's streams before it leaves. So I make the system call itself, syscall(SYS_exit_group, ...), which ends every thread in the process and needs sys/syscall.h.

The pseudo-handle can be INVALID_HANDLE_VALUE, as it is on Windows. The program never ends another process, so any other handle gets ERROR_INVALID_HANDLE and FALSE. The exit code is cast to int, and the kernel keeps only its low byte. A test should check the FALSE return and the error for a foreign handle. It should also confirm, in a forked child, that the exit status matches and that pending buffered output is never written.